In `LASheader::interpret_projection`, the three text projection records all repeat the same handling. These are GeoAsciiParamsTag (34737), WKT OGC MATH TRANSFORM (2111) and WKT OGC COORDINATE SYSTEM (2112). Each one warns in verbose mode when a second record of that kind arrives, then points its text view and size at the newest record. The three copies differ only in the tag name and the target fields, so they can drift apart. One consistent behaviour is wanted: the last record wins, with the same warning wording. Behaviour must not change.

Today each of the cases 34737, 2111 and 2112 in `interpret_projection` works the same way. It checks `verbose` and whether the pointer is already set. If both hold, it calls `print_warning` with "%s contain more than one <name>", using `kind`. It then sets the `const char*` field to the record's data and the size field to `length`. Only the message name and the two fields change between copies. A fix made to one copy, such as to the wording or to how the size is stored, can easily miss the others.

I'll add a small file-local static function next to the method. It takes `kind`, the tag name, `verbose`, the data pointer and length, and the text pointer and size by reference. A reference to the member pointer lets the function both test the old value and replace it, so each case shrinks to one call plus `return`. A member function would also work, but it would widen the class interface for no gain. Folding the three cases into one shared branch would also be possible, but picking the fields by tag inside it would need its own switch, which helps nothing. The geo-key unit look-ups in the converter are getting a similar warning helper, so the approach stays consistent across files.

The edge cases keep today's behaviour. With verbose off there is no warning and the field is still overwritten. The first record never warns because the pointer starts null, which I assume rather than verify. A zero-length record still sets a non-null pointer, if `data()` is non-null. A test should feed two 2112 records and check that the second one is kept with its own size, and that the warning appears only when verbose. The same check should run for 34737 and 2111.